Setting a racer's controls for a frame means calling s_player_set_inputs with nine positional arguments, several of them adjacent bools. It is easy to swap two, and every caller has to spell out every flag. I want a racer's per-frame controls to be one value that people, AI, test scripts and replays can all fill in and pass, naming only the fields they need.

Right now s_player_set_inputs takes a turn factor and eight bools in a fixed order. This test file's frame helper passes turn, brake, paddle, charge, roll_left, a literal false for roll_right, front_flip, a literal false for back_flip, and reset. The charged-jump test releases the charge with a call made of eight falses. A misordered bool here would compile silently. The player header is getting a racer_input struct with defaults, and s_player_set_inputs will take it by const reference. p->inputs becomes that same struct, so its field names change from braking, paddling and charging to brake, paddle and charge. Anything that reads those fields needs a look.

In the helper I will fill a racer_input and set only the fields it takes, so roll_right and back_flip keep their default false. The release in the charged-jump test becomes racer_input{}, which means all inputs are off. The tests should behave exactly as before. The charged-jump test still has to confirm that releasing the charge on the ground requests the jump_charge stop and sets begin_jump.